When a write to the web run's temporary results file (column or graph output) is refused, for example by a full folder, the unit closes and the end of the run leaves the file behind. The run should always delete its own temporary results file at the end. A results folder that cannot take the file should be reported on a complete page that names the folder and says whom to tell.

Right now the stop routine decides from the output mode whether there is a file to remove. It checks that nUnit_Rs1 is a real results unit and still open, and then closes it with delete. A refused write has already closed that unit, so the check returns early and the file stays. The normal end of the run also just closes the unit. The fix is to record the file's name when open_temporary_results_file creates it, and to remove the file by that name. If the unit is still open on that same name, I close it with delete. Otherwise I delete the file directly. The name is cleared on every path, so a second call returns 0, and reset_state forgets it too.

Both the main program's deletion and the fatal stop should call this one routine. In start_web_run, UNITSANDFILES(2) moves after the page header, so the clearer error text lands on a whole page. One test closes the unit and then stops: the folder must end up empty and no "unable to" note may appear. The existing test for a file that cannot be deleted now has to register the name first.